The log view resets its queue of lines not yet shown in two places, by copying the same field resets into both clearing and flushing. Those copies can drift apart when a new field is added. I want one shared reset, with behaviour unchanged.

Clear resets the waiting state: bytes_, start_, probably base_, lines_, characters_ and dropped_. It also resets scheduled_, stops pace_ and empties box_. Flush repeats the same field resets right after it converts the waiting bytes to a QString. So any field added later has to be remembered in both places.

I will move the shared resets into one private helper that empties only the waiting lines, and have both Clear and Flush call it. The helper must not touch scheduled_, pace_ or box_. Flush must not stop the pacing or wipe the box, so those three stay in Clear alone. In Flush, allNew and the text are computed before the reset, and that order has to stay. The helper also needs a declaration in the header.

A test should pin down three things. Lines appended after a flush start from an empty buffer with dropped_ cleared. Clear still leaves the box empty and no flush scheduled. A flush after drops still reports allNew.